The simulator can only make a reply late by sleeping a fixed number of milliseconds. So the test that checks a late reply is not taken as the next call's answer depends on wall-clock timing relative to the library's reply timeout. It could turn flaky on a slow or loaded machine. Late replies should instead arrive at a point the test chooses, after the library has given up, with no timing guess.

Today DelayReplies(n, ms) sets late_ and lateMs_, and Catch sleeps lateMs_ before writing each of the next n replies. The test picks 3 * (kReplyTimeoutMs + 20) and hopes that is longer than both tries of the call. It also hopes the reply still lands while the counter has moved on. That is a race against the scheduler. I want the test to decide when the late replies go out. So I'm replacing the delay with HoldReplies(n) and ReleaseReplies(). Catch blocks in a 1 ms poll until released_ or stop_, and the flag needs to be atomic because the test thread sets it.

The tricky part is that the call makes two tries, but the test holds only one reply with HoldReplies(1). After release, released_ must stay true until the last held reply passes. So I reset it only when hold_ reaches 0, and a later hold then starts fresh. Checking stop_ keeps shutdown from hanging. In the test, ReleaseReplies comes after the counter change and before waiting on repliesSent reaching sentBefore + 2. The test should pin that NO_REPLY is set and that the late 1111 replies never satisfy the next read.